The main window offers only six tabs: General, Port Tag, Setting, EDID control, Advanced and FW upgrade. Operators have no crosspoint view to take routes or recall presets from, and no activity log. They also cannot have the window follow the matrix's state, or reconnect on its own after the link drops. They want a Crosspoint tab and a Log tab after the existing six, with those options kept across restarts.

Today CreateTabs builds the six pages into FTabPages, then adds them to pcContainer from a fixed captions array sized by kTabCount, looping up to kTabCount. If I simply grow TTab with Crosspoint and Log and raise kTabCount to 8, that array and loop break. FTabPages and FTabShown are probably sized by kTabCount too, so the new pages need slots there, but only six of them are built here with captions. So I split the count. kSpecifiedTabCount stays at six and drives the captions array and this loop. kTabCount becomes eight for the storage.

I put everything new into a separate CreateExtraTabs, called at the very end of CreateTabs. By then FConnection exists, and the extra code needs it for the link watcher and the linkChanged hookup. It also needs the Setting tab's presets and the port tag source. Keeping it in another source file leaves this function readable. A test should check that the tab widget ends with eight pages in enum order, Crosspoint at index six and Log at seven. It should also check that a link loss calls LinkDown. I still need to look at where LoadFollowingOptions gets called, probably from the settings load.